Switching the port between a serial device and a network address can crash the program when the switch is set off by the current link itself, for example in response to something it just reported. Changing the transport kind should never pull the link out from under its own running signal.

Right now `useTransportFor` replaces `transport` by assigning a fresh `std::make_unique` object when the network kind changes. That deletes the old `TcpTransport` or `SerialTransport` on the spot. If the call chain started in one of the old transport's signals, such as `deviceLost` or `readyRead` reaching `Modbus`, control returns into an object that no longer exists. Also, once the old transport is deleted later instead of on the spot, nothing keeps its signals from reaching `Modbus` until it goes.

My fix is to cut the old transport's connections to `this` first, take it out of the `unique_ptr` with `release()`, and call `deleteLater()`, so it goes once the event loop is back. I would rather not switch to a raw pointer, because the `unique_ptr` still states ownership clearly. Giving the new transports `this` as parent should stay compatible with the `unique_ptr`: a child that is deleted first removes itself from its parent. Before relying on that, I need to check that each transport constructor accepts a parent. A test should switch the kind from inside a `deviceLost` handler and show no crash, and show that the old transport's late signals are ignored.